Two places that turn a cell value into a stored number each carry their own copy of the same conversion: blank gives a default, numeric text is parsed, and bad text raises an error. Keeping these copies identical by hand is fragile. The number columns should share one conversion so they behave the same everywhere.

In `stored`, a number column gets null, invalid or blank-after-trim input replaced by `noNumber()`. Non-empty text is trimmed and parsed with `toDouble`, and if that fails it throws `DbError` with the "不是有效的数字" message, naming the text and the column. Any other type goes through `toDouble()`. The other `stored`, the one that switches on `typeOf`, repeats this logic line for line. The only difference is that its default is 0.0.

I'll pull this into one helper, `NumberToStore(v, column, fallback)`, and make the default an argument instead of keeping two near-copies. The two callers really do want different empty values, so a parameter fits better than a single fixed default. Switch and text columns stay as they are. The helper has to keep the trimming, the exact error text and the plain pass-through for non-string values. It also needs a shared home both files can include, which I still have to pick. A test should pin down what each caller does with blank, whitespace-only, valid, invalid and non-string input.